The `loggers` command always reads the default history file. It ignores any other history the user has chosen, such as one named in TARNWICK_HISTORY or a PostgreSQL server that several PCs share, so those users cannot list their loggers from the command line. It should read the same history the other commands and the window use. Its messages must show the location without any password it contains.

Today `loggers` takes its path straight from `history::Store::defaultPath()`. It opens that with `openHistory` and puts the raw path into its messages. That was fine while the history could only be the one local file. Now a location can come from a flag, from TARNWICK_HISTORY, or from a server string that `Store::open` understands. I will get the path from the CLI's shared `historyLocation()` in cli/History.h rather than calling `resolveLocation` here. That keeps the flag-and-environment lookup in one place for every command, so they cannot drift apart.

Both messages that name the history, the read failure and the "holds no loggers" note, should go through `history::shownLocation` and then `printable`. The read-failure message did not pass the path through `printable` before, so this also makes the two messages consistent. `openHistory` probably names the path in its own error text too, so I still need to check that it hides a password the same way.

A test should do three things. It should point TARNWICK_HISTORY at a temporary file and check that `loggers` lists that file's loggers. It should check that an empty history gives the note naming that location. And it should check that no message ever shows a server password.